The test helpers repeat themselves. Code that reads the run log's raw bytes lives in the golden-file helpers, even though the temp-install helper already reads that same log. Code that builds paths under the source tree is written out separately in more than one place. Each piece should have a single shared home in the install helper, so tests get them from one place and the copies cannot drift apart.

Today `TempInstall::runLog` opens `ctx().runLogPath`, returns an empty string if the open fails, and otherwise decodes the bytes from CP932. A separate `RunLogBytes` in the golden-file helpers does the same open and read but returns the raw bytes. Source-tree paths are built twice, once in `SourceFile` here and once in `DataPath`, each by prefixing `VELMO_SOURCE_DIR "/"` by hand. I move `RunLogBytes` into this file and declare it in the temp-install header. `runLog` then just decodes whatever it returns. When the file is missing the bytes come back empty, and decoding them should probably still give an empty string, but I need to confirm that `fromCp932` of an empty array really does that.

I add a `SourcePath(relative)` helper. `SourceFile` and `DataPath` both build their paths through it, so the prefix exists in one place. The golden-file header drops its own `RunLogBytes` declaration and includes the temp-install header instead. `setTime` only gets reformatted onto one line. A test should check that `runLog` still gives the decoded text of a written log, and an empty result when no log exists.